The screen tests each build their own setup. They read the skin from a fixed compile-time source folder, set the language data folder and headless prompts by hand, and start through plain QTEST_MAIN. Setup drifts between tests, and some read skin files other than the ones the build produces. Every screen test should start the same way and use the built skin.

Today this test points kSkin at OMBREL_TEST_SKIN_DIR, which is a path fixed when the test is compiled, and starts through QTEST_MAIN. Other tests set things up by hand. KeyAssignmentDialogTest sets the language data folder, the skin image cache folder and headless prompts in its initTestCase. QtLanguageTest sets its own data folder. Because of this, each test can end up reading a different skin and a different language folder. I want one shared header, ScreenTest.h, that gives a BuiltSkinFolder() and an OMBREL_SCREEN_TEST_MAIN. The main macro would probably set up the data folder, the skin cache and headless prompts once, before any test runs.

In this file I swap kSkin to test::BuiltSkinFolder() and swap QTEST_MAIN for the shared macro. The same swap goes into every other screen test. Tests that really need real message boxes, such as QtLanguageTest, have to turn headless off again in their own initTestCase. The existing tests should keep passing against the built skin. That pins down that the built skin holds every file these tests expect.